Message boxes such as errors, warnings and confirmations currently belong to whatever window Qt reports as active. When a modal form is open, or no window is active, the box can land wherever the window manager chooses and sit apart from the window that raised it. Each box should belong to the window that asks and appear centred over it.

Right now DialogRunner builds a plain QMessageBox and passes QApplication::activeWindow() as its parent. That can be null, or it can be the wrong window while a modal form is up. The window manager then places an unowned box at its own spot. The new messageOwner() in the form code already gives the right parent: the innermost window shown modally, else the active window, else nothing. So I pass that instead. Parenting alone isn't enough for the position. A QMessageBox sizes itself to its text only as it is shown, so centring it before exec() would use the wrong size.

I subclass QMessageBox as CentredBox and inherit its constructors. In showEvent, after the base call, I take the final frameGeometry, move its centre onto the owner's top-level window frame centre, and move the box there. The box is still off screen at that point, so it doesn't jump visibly. With no parent it is left where it would go anyway. A test should check that a box raised from a modal form is parented to that form and ends up centred over it.